The command-line help lists options and script commands, but nothing checks that every name it lists is one the parsers actually accept. A help row can outlive its option's parser, or carry a misspelt name, and the program then advertises something it rejects as unknown. The wanted outcome is a test that fails whenever the help names an option or script command that the parsers do not read, so the help and the parsers cannot drift apart unnoticed.

The help comes from vx::cli::helpText(). Options are read by vx::cli::parse, and script commands by vx::headless::parseLine. The options are being moved into a table of rows (name, value, help, apply), and the help is probably built from that table. Script commands are still listed separately, though, and a row could still lose its parser. The existing runner tests check that options give their output and status and that the version text holds VX_VERSION. None of them ties the help's names back to the parsers.

I'll read the help text as a user sees it and not reach into the table, so the test also covers hand-written parts. An entry is a line indented by exactly two spaces, and its first word is the name. Entries after the "Script commands" heading are commands, and those before it are options. A line starting "Recordings add " lists more commands in prose: I take each word, drop any trailing comma, and stop at "and". Each option goes through parse and must not produce an "unknown option" error. It may still fail for a missing value, which is fine. Each command goes through parseLine and must not give an error starting with "unknown command". Missing arguments are likewise allowed. I assert that both lists are non-empty, so a change to the help's layout cannot make the test pass vacuously. SCOPED_TRACE names the failing entry. The file needs app/headless_script.h for parseLine.